An initializer that a module's extension gives to a type the module does not declare becomes a Kotlin factory function only when its body ends in a self.init delegation, never returns early, is not async, and the type name is plain. Otherwise it is left out where the extension stands. Its call sites still write a normal call, or view factory call, to a function that does not exist. Such calls should instead become marked, untranslated places, so the Kotlin output stays consistent and the gap is visible.

Today emitExtensionInit decides inline whether an extension initializer can be written. It checks for a trailing selfInitCall delegation, a plain type name with no '.' or '<', no returnsSomewhere, and not isAsync. When any check fails, it calls leaveOutMember. Callers have no way to ask the same question. The view call path only matches labels against symbols.extensionInits and then emits the factory call. The expression path probably writes an ordinary constructor call. Either way the output refers to a factory that was never written. I want the condition as a const predicate, writesExtensionInit(type, initializer), that emitExtensionInit uses before it builds the body span and the delegation. That way the decision has one source and cannot drift between the declaration and its calls.

After the predicate passes, I can dereference body and body.back() directly, because the predicate guarantees a non-empty body. Callers will find the matching initializer by labels through a shared extensionInit lookup. callExpr and emitViewCall then emit a todo or unsupportedView with the same message when the predicate fails. Tests should cover several cases. A delegating initializer still yields a factory and a working call. An initializer that returns early, an async one, or one with no delegation is left out, and its call becomes a noted placeholder. A nested or generic type name is also left out.